The audio-device test (and several neighbouring sources) are not laid out the way the project's code formatter would lay them out. Long calls are wrapped by hand in places where the formatter disagrees. Running the formatter therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the test `AudioStreamCallsWaitABoundedTimeAndSaySo`, the two `CallOnStoppedServer` calls are split differently from what the formatter produces. The first sits on one long line and the second breaks after the `=`. The formatter wants the break right after the opening parenthesis, with the lambda and the `10s` timeout on the continuation line. The related sources have the opposite problem: lines are wrapped early where they would fit. Examples are the `jack_client_open` call, the `closed in` and `ended` output lines, and the `OpenAll` signature. There is also a stray double blank line before `GetInputApiNames`. I could leave these alone or fence them off from formatting. The simpler fix is to accept the formatter's layout everywhere, so that one run settles every file.

This is whitespace and line breaking only. I have to be sure no token moves: the lambda bodies, the `10s` arguments, and the assertion messages must stay identical. The `<<` chain after "the start never came to its devices" gets split onto its own line, which is fine. Nothing new needs a test. The check is that everything still builds, the existing tests behave as before, and a fresh formatter run reports no differences.